In the find dialog's result list, an Urdu or other right-to-left line is cut off at the bottom. The tails and dots below the letters reach past the depth of the Latin font, and that part is clipped. Each row should be tall enough to show its whole line in the font it is drawn in.

Today ResultDelegate::sizeHint gives every row 2 * fm.height() + 3 * kPadding, taken from the Latin option font. The list sets setUniformItemSizes(true). A right-to-left line is passed to drawRightToLeft with a rect of fm.height() below the ascent, but it is drawn in rightToLeftFont. That font's descenders go deeper than the Latin one's, so they fall outside the rect and the row and get cut. I'll add a small helper that returns the Latin height for ordinary lines and the larger of the Latin height and the right-to-left font's height for right-to-left lines. I'll use it both in sizeHint (heading height plus line height plus padding) and for the drawing rect, so the two stay in agreement. Uniform item sizes then have to go, because only right-to-left rows grow. Using the taller height for every row would waste space in Latin results.

The test should check the right-to-left case. It should find ink in the row below the point where a Latin-height line would end: row top, plus the 8 of padding, plus the heading's height, plus one more Latin height. It should also keep the existing edge checks.